Merging a document into a level database gets slower as the database holds more levels. Working out the number for a newly added level, and checking that the logout level (the one with the largest ID) has no password, both read every level row just to reach the last one. The per-entry "is this level or operator already there?" checks also seem to pay for a full count when only "any row?" matters. These lookups should cost about the same whether there are five levels or a thousand, with the same results, refusals and error messages.

Today nextLevelId opens "Select * from Levels order by ID", asks RecordCount, then MoveLast, and adds one to that row's ID, or returns 2 when nothing comes back. refusePasswordOfLogoutLevel does the same walk to reach the largest-ID row before reading its PWD. In MergeIntoDatabase, each document level and operator is looked up by name and tested with RecordCount() == 0. As I understand the recordset, RecordCount makes it read every row, while Eof only needs the first one. So each of these spends time proportional to the table size, and in the walk to the end that cost buys nothing.

For the next ID I would ask the engine directly with "Select Max(ID) as ID from Levels". The one thing to watch is an empty table. Max then gives a single row holding Null, not zero rows, so I have to test isNull and keep 2 as the default. toInt on Null would quietly give 0, and the new ID would be 1. I also close the recordset before returning. For the logout level I need the whole row, not only the number, so Max alone won't do. Ordering by ID Desc puts it first, and Eof covers the case of no levels. The name lookups only need "is there a row", so Eof replaces the count, and the MoveFirst that follows still works. AddLevel and the credential checks elsewhere use the same pattern and should probably move in step. ForEachLevelBelow is different: it calls back while walking, so it probably still wants every row read first, and I'd leave a note there rather than change it.

Tests should pin down that the next ID is 2 on an empty Levels table and largest+1 otherwise. A logout level with a password must still refuse the whole merge, and existing levels and operators must still be updated rather than added again. A benchmark over a database with many levels would show whether the logout lookup stays cheap.